The text-fit test table covers the filter import summary and other dialogs, but not the new window that shows an EQ fit of a loaded measurement before anything is sent. That window has translated text with placeholders for band rows, frequencies, gains and an RMS line. At larger display scales or in other languages it could clip or leak raw template text. We want it captured and checked along with the other dialogs.

DialogRows in the text-fit suite holds one entry per dialog. Each entry opens the dialog, takes a screenshot at each scale and runs a few checks. The fit window only opens after a measurement is loaded and "measure_item_fit" is chosen from the measurement menu, so the row has to build that state itself. On the first pass (when NewMainWindow returns true), I write a woofer measurement with the shared measurement_files helper into the test directory. I then point the window's file chooser at that file and pick "measure_item_load". Later passes reuse the same window. The fit then runs inside InModalWindow on "msgwnd", because the window is modal and must be inspected and dismissed from inside the loop.

Inside the window I save the screenshot under an "eq_fit_" name with the scale suffix. I check that "fit_list" is a QListWidget with at least two rows, since a woofer fit should give bands or a flat-tail line. No row should still contain "${" or "%". Either one would mean FillInValues left a placeholder or a translation key was missing. A check for "%" on the "fit_rms" text covers the four-value RMS line. Closing with "cancel_btn" keeps the flow to "nothing sent". I still need to make sure the helper header is reachable from this test target.